Printing the journal or a ledger still stops on an out-of-range sum by throwing an exception. Every caller has to wrap the whole print job in a catch for it. The other report compositions only return true or false, so a caller cannot tell three outcomes apart: the report was fully composed, the page sink asked to stop, or a sum left the amount range. All the report composition entry points should report a failed sum as an ordinary failure value that carries the figures' own message. That gives callers one uniform way to handle every report, with no exception to catch.

Today every Compose function in this header returns bool, and false only means that composition stopped early, usually because the sink's addPage refused a page. Overflow takes a different route. ComposeLedger calls LedgerOrThrow, which turns BuildLedger's failed Result into a thrown AmountOverflow. ComposeJournal adds its total while it writes lines, and that sum can overflow too. The comment above LedgerOrThrow says the callers catch the overflow around the whole job. So the journal and ledger comments in the header promise a throw, while the trial balance and tax sheet return a plain bool.

The root problem is that the figures code already has a failure value, since BuildLedger returns a Result. Composition converts that value back into an exception, only for callers to catch it again. I want every composition to return one type, Composition, that can say done, stopped, or failed with a message. The header then documents a sum out of range as a failure, "as in BuildLedger", and no longer mentions a throw.

For the journal, the sums are added deep inside the page loop. Threading a Result through every addition would mean rewriting JournalPages. I will keep that body as a private bool-returning helper and wrap it in Summing. Summing runs the composition inside WithinAmountRange and maps true and false to Composed::Done and Composed::Stopped. Any overflow raised inside then becomes a failure carrying the figures' message, all in one place. For a single ledger, BuildLedger's Result is checked before any page is made, and its failure() is returned directly. I still wrap the page writing in Summing, because LedgerPages may add sums of its own. The trial balance and tax sheet have no such sums, so the addPage outcome only needs converting through Ended.

There are edge cases to keep apart. A period with no lines hands over no page, but it is still a successful composition and not a failure. A sink that stops must come back as Stopped and must never look like an overflow. An out-of-range slot still falls back to slot 0 before BuildLedger runs. ComposeAllLedgers builds several ledgers in a loop, so it probably needs the same treatment for each account, where the first failing BuildLedger ends the job with its message. I still need to check that part of its body. ComposeMonthlyTrend changes only its signature here, and its body needs a look for sums as well.

Other code has to change along with this. ComposesAnyPage now has to carry a failure through, so it returns Result<bool> rather than bool. Every print-job caller that catches AmountOverflow around a composition should switch to inspecting the returned value, and I need to find those call sites. Existing tests that ASSERT_TRUE a Compose call must test for Done instead.

Tests should pin down the following. A normal journal or ledger composes to Done with the same pages as before. A journal whose total overflows returns a failure with the figures' message and throws nothing. A ledger whose BuildLedger fails returns that same failure. A sink that refuses pages yields Stopped. ComposesAnyPage still looks no further than the first page and reports false, with no failure, for an empty period.